In the book window, choosing Search › Find... does nothing. Users have no way to open the Find window and search the records of an open address book. Find... should open that window for the current book, and Find Next in the book window should then carry the search on through it.

Right now CVABWindow::MessageReceived has no case for kFindCommand. The menu item fires, but the message falls through unhandled. A Find window type exists, so what's missing is the wiring. I'll add a case that creates a CVABFindWindow bound to this window and stores a BMessenger to it in fFindWindow. That lets later Find Next requests be forwarded to the window that holds the search text. Then I pass it to _OpenSecondary, so it gets the same handling as the other secondary windows, probably as a tracked child. I'll keep a messenger rather than a raw pointer because the Find window runs its own looper and can close on its own. If there is no open book (fBook is null), the command should do nothing.

The test should open the window through the menu rather than constructing it directly. It should then find the window among the app's open windows, check that it exists, and confirm that Cmd-G in the book window moves the selection through the Find window.